Every write of a folder summary or summary overview now waits for its data to reach the device, the same as a record file does. These files are checked when read and rebuilt when they don't check out. A crash can cost one of them, never a record. So saving them shouldn't pay for a sync.

Today ReplacingWriter::Commit flushes its buffer and then always syncs the temp file before putting it in place of the target. On POSIX that is fsync, and on the other platform it is SyncData. WriteSummaryFile and WriteOverviewFile go through the same writer, so each summary or overview write pays for a device sync. Their contents are verified on every read and regenerated when they fail that check. If a crash leaves one empty or torn, the cost is only a rebuild, so the sync buys nothing for them. I'll add a durable_ member that defaults to true, with a SetDurable setter, and have both platform Commits skip the sync when it is false.

I'd rather have a per-writer switch than a separate non-syncing writer or a Commit parameter. Commit already has the overwrite argument, and a second bool there would be easy to pass in the wrong order. Defaulting durable_ to true keeps every other caller exactly as it is. The header comment has to say plainly that a non-durable file may be left empty or torn after a crash. Only callers whose readers verify their input should turn durability off.